A failed OLVD loopback test can still be reported as a pass. When a port command fails, the MAC and PHY loopback runs hand back the command's error number as the outcome, so an error such as 9 reads as a passing result. On Brenn, an uplink PHY run that stops on a zero FRU id also leaves the test-in-progress flag set. The wanted behaviour: every command error fails the test and is traced with its number, a failed run leaves the port as it found it, and the diagnostics peer gets exactly one answer per request.

Today `tolv_fed_olvd_run_mac_loopback_test` on Brenn returns the raw error from the EPF fill-enable read. The existing test pins exactly that: it expects 9 back when `g_port_answers[125]` is 9. The run functions' results are read as nonzero meaning pass; mireth's down-link case returns 1 and is named as passing. So any nonzero error number turns into a pass, and error 1 is indistinguishable from success.

The uplink-module failures in `UplinkModuleFailuresEndTheTestBeforeThePhy` show a second gap. Four of the five rows leave the test-in-progress flag at 0. The FRU-id-0 row leaves it at `kFruUplink`, and the test currently blesses that with a per-row `test_in_progress` column. That path bails out without giving the port back, and the autoneg duplex change is probably not reverted either. I want every early exit to clear the flag and restore the duplex, so the column goes away. Each row then checks the flag at 0 and `tev_nif_autoneg_duplex_mode` at 0.

I could leave the error number as the return value and teach every caller to tell errors from results. But the run functions' return is already the outcome the handler forwards, and I doubt every caller would be fixed the same way. Collapsing any command error to 0, the failed outcome, and keeping the number only in the trace is narrower and harder to misuse. So the MAC test expects 0 plus the existing "Failed GET_EPF_FILL_ENABLE ... rv = 9" error line. A PHY case expects 0 plus "tolv_fed_olvd_run_phy_loopback_test: failed with error 22". The other platforms' tests move the same way: orlith's drain-query error fails and traces "failed with error 9", and mireth's down or unreadable link now fails rather than passes.

The return value alone does not prove what the diagnostics peer sees, so I add request-level tests. A shared `olvd_peer` and `expect_peer_answers` drive a test id through the handler and assert the answer list per row. On Brenn a `BrennRequestTest` wraps it. Its start hook restarts on `kLpn` and clears the port value and answer maps. Its after hook checks that the port is as found: the PHY loopback is balanced when it was not refused, the duplex is back to 0, and `postmac_installed` is 0. For PHY loopback (id 2), a started run answers pass when frames come back and fail when they are lost. Every error answers fail, and inactive or PHY-less ports answer pass as not tested. MAC loopback (id 1) gets the analogous table.

Edge cases matter most at the error values themselves. Error 1 collides with the pass value, so I cover errors 1, 5 and 22 on the EPF read. This way neither the small value that looks like success nor larger ones slip through. Workaround query and insert errors, receive-enable, receive PCS reset and lane tuning errors, the LPN query and unmapped interfaces each get a row. Each row must produce exactly one answer, never zero and never two.

Beyond this file, the handlers and run paths on Brenn, orlith and mireth have to change to match, and the orlith service-wait bound becomes a plain tunable. The FRU-id-0 exit needs its clean-up added. The shared peer helper header also has to exist for these includes to build.